A robot's reported longest stall is too long when it gets moving again after being stuck. A bike freed after 15 s is still counted as stalled until it has made up the average speed it lost. The stall should end when real progress resumes. Rocking back and forth should not count as progress.

Today stall_measure counts progress only when the distance to the target drops below progress_distance by the larger of 1 ft and PROGRESS_SPEED times the whole time since the last progress. That stops an inch-at-a-time creep from counting. But the bar grows with the stall, so a bike pulled free after 15 s has to cover that whole debt before the stall ends. A bike rocking to and fro can also win back what it lost and score. I will judge speed over a recent stretch instead. AiRider keeps a small ring of distance samples, PROGRESS_WINDOW of them, taken 1/4 s apart. Progress then means coming a foot nearer than at the last progress, while also falling by PROGRESS_SPEED over the roughly 2 s since the oldest sample.

The ring has to be zeroed in ai_rider_reset. A new target should fill every slot with the current distance, so old samples toward the previous target are not compared. The oldest slot is the one written next. A test should cover four cases: a held bike, a bike creeping at 0.5 ft/s, a bike riding freely, and a bike held 15 s then moved. The last one must report a stall of about 15 s.